A static filter on a cursor always re-sorts its collected bookmark list, even when the scan already walked the sort order's own index in the same direction. That repeats work for nothing. When the scan's order already matches the sort order, the list should be kept as it is. The result must stay the same for ascending and descending order.

Today TTdbAccessor::AppendBookmarks walks whatever access the condition picks and then resets to kTdbAccessRecordNo. It gives nothing back, so RecomputeStatic always calls SortList. SortList builds per-record keys for the sort index, or calls list.Sort() when there is no sorting. The walked order is thrown away. My fix is to have AppendBookmarks report the access id and FReverse it walked in, captured before SetAccess resets it. CollectInto passes this through, and SortList takes it as an optional. SortList returns early when that order equals SortIndex's index and direction. It skips list.Sort() when the walk was forward record-number order and there is no sorting.

The skip is only valid because an index orders entries by key and then by record number, exactly as the sort does. A descending walk must reverse both. The unconditional list.Compress() still runs first in SortList. A test should add duplicate names, filter through ByName in both directions, and check that equal keys come out in record-number order, reversed when descending.